Every benchmark keeps its own copy of the same timing helpers: a median of run times, and in several of them a seconds-since-start function and a steady clock alias. The copies have already drifted. This one should use the shared helpers so that every benchmark computes its figures the same way.

This music benchmark has a private `median` that copies its vector and uses `std::nth_element` to put the middle element at `size() / 2`. The model and texture benchmarks have their own `median`, which sorts instead, and their own `seconds(begin)`. The startup benchmark has only `seconds`. I am moving these into one `BenchTiming.h`, which provides `median`, `secondsSince` and `BenchClock`. Here I drop the local `median` and include that header. `nanosecondsPerCall` stays local: it is specific to this file and uses `kCallsPerRound`.

Swapping one median for the other does not change the result. `nth_element` and a full sort both leave the element of rank `size() / 2` at that index, so an even count still gives the upper middle value. Neither copy handles an empty vector, and the shared version probably needs a look for that. A test should check that the shared median of odd and even inputs matches the old index, and that every benchmark still builds against the header.